A 金額 (amount) stored with decimals shows its raw fractional value in the quote lines grid. Meanwhile the totals, the statistics table and the printouts count it as a whole number. The grid should show the same whole amount that is summed and printed, so that the screen and the paper agree.

Today `QuoteLinesModel::data` returns the stored cell text unchanged for `Qt::DisplayRole`. An amount kept with decimals, perhaps by an older version, therefore appears fractional in the grid. The totals code now reads the 金額 through `WholeMoney`, which rounds to 0 decimals, and so does the 統計 fill. The grid is the one place where the rounded and raw values would still disagree. I will round only for display, in the Amount column, and only when `IsNumber` accepts the text. Blank cells, headings and non-numeric text then pass through as they are. I will use `WholeMoney` from PageEnd.h, formatted with `NumberText`, so the grid matches the summing exactly.

I leave the stored value alone and do not rewrite the document on load. Keeping the stored text means editing still sees what the user typed, and only the shown figure changes. Probably `Qt::EditRole` still returns the raw text, but I should check that. A test should pin down three cases: an amount with decimals that shows whole, an empty or non-numeric amount that is shown untouched, and other numeric columns such as CostTotal that keep their decimals.